Reading back a result document's placed hours needs a fully parsed tree, and each caller walks it on its own. The earlier-hours run step has its own copy of the tramo parsing. One shared reader should give the last horario section's hours, or nothing when there is none, without building the whole tree.

Right now readScheduleSection takes an XmlNode of one horario section and walks its tramo children. Callers must first build an XmlDocument. earlierHours loads the whole result, selects kHorario, and takes sections.back(). Then it re-parses dia, indice, marco and the sesion text itself, duplicating what readScheduleSection already does. I would rather move this onto XmlCapture, which keeps only the requested paths. The header then declares the list of paths it needs, scheduleSectionPaths(), plus readLastScheduleSection, which returns nullopt when no horario exists. That lets earlierHours keep its error message and loop over PlacedHour.

The paths are horario, tramo, aula, sesion and profesor. The reader only takes tramos whose parent is the last section, matched through tramos.parent. A tramo with a missing or negative day or index is still skipped. readSlots and readSchoolModel probably need to move onto the capture too.

The test should put an earlier horario before the real one and check that only the last is read. It should also check that a document with no horario gives nothing.